When the password file path holds a FIFO instead of a regular file, the password change dialog treats it as having no password. It reads as empty, so a change may replace it, or something may block waiting on it. The FIFO should be reported the same way a damaged password file is. The change should be refused whatever is typed, and the FIFO should stay where it is. The dialog tests also need to cover this without hanging. The leftover-temporary test must still hold now that only temporaries at least a minute old are cleared.

Today `answer_to` takes a snapshot of the password file before typing and compares it after the dialog is cancelled. It calls `read_all` unless the path is a directory. It skips the comparison for a directory. For a FIFO, `read_all` would open it for reading, and that waits for a writer that never comes, so the test itself would hang. The store side is being taught to reject anything that is not a regular file. The dialog tests need a way to look at such a path without reading it.

I'll add a small helper, `what_is_at`. It uses `symlink_status` and returns the file's bytes only for a regular file. For anything else it returns a string giving the file type as a number. Using `symlink_status` rather than `status` matters, because a link to a FIFO should not be followed into a read. With this helper, the before-and-after check can apply to every path, including directories. A directory or FIFO that stays the same kind compares equal. If it were replaced by a regular file, or the reverse, the check would fail. So I can drop the special case for directories rather than add a second one for FIFOs.

The new test needs to know what "named like a damaged file" looks like in pixels, and I shouldn't hard-code that. So it first writes a regular file holding junk ("bozuk") and runs a change against it to capture that message as the reference. It then removes the file, puts a FIFO at the same path, and runs two attempts. The first presses OK with empty fields, which is the case where a FIFO that reads as empty could pass for "no password". The second types a new password twice, which is the case that would try to replace it. Each attempt must produce a message equal to the reference, and `is_fifo` must still hold afterwards. `answer_to` itself checks that the exit status is 0 and that the path is unchanged. The test file probably needs `<sys/stat.h>` for `mkfifo`, and I should check that.

Separately, the store now clears leftover temporaries only once they are older than a minute. This avoids removing a temporary that a write is still using. `ASuccessfulChangeRemovesATemporaryLeftByAnEarlierOne` creates its `.password-Ab12Cd` file just before the change, so it would now survive the cleanup and the test would fail. I'll push that file's last write time back by two minutes with `std::filesystem::last_write_time`. That keeps it safely past the threshold without relying on timing. I'll also update the comment to mention the age.

Things to pin down are that no FIFO read ever blocks, that the FIFO is neither replaced nor removed, and that an aged leftover is still cleared. The store-level tests cover devices and links to FIFOs. Here I only need the dialog path.